When the program starts with standard input closed, it reads the empty null device as if it were a real, empty input instead of saying that there is no input. Reading standard input in that case should fail as a closed descriptor would. The loading code also needs to know how far into an already opened input the read position stands.

Today PlatformOpenStandardInput only asks fcntl whether STDIN_FILENO is valid. A standard descriptor that was closed at start is probably held open on the null device so that later opens cannot land on it. That means fcntl succeeds and the user gets an empty page rather than an error. I will ask WasClosedAtStart(STDIN_FILENO) first, and in that case set errno to EBADF and return nullptr, so the caller reports a bad descriptor just as it would if nothing were held. Testing for a character device would be wrong, because a user can legitimately redirect from the null device. The held-descriptor record is the only place that knows the difference.

I also need PlatformInputPosition, which reads the current offset with lseek(SEEK_CUR). On a pipe or socket lseek fails and returns -1, and any non-positive result maps to 0. Callers should treat 0 as "start or unknown". The other platform's implementation probably needs the same function. Tests should run with standard input closed and expect the EBADF refusal. They should also read from a file whose offset was already advanced and check the reported position, and check that a pipe gives 0.